When the display can't be opened at startup, velmor prints only "the application could not be built: cannot open the display" and exits. That gives the user nothing to act on. The message should say the display failed and show what DISPLAY and WAYLAND_DISPLAY currently hold, so a misconfigured environment is easy to spot.

In run_shell, when gtk_init_check fails, we print a fixed string to stderr and return {101, false}. The failure almost always comes from the environment: DISPLAY or WAYLAND_DISPLAY is unset or points at something dead. The message names neither, so someone looking at a bare terminal or a CI log has to guess. I want the message to lead with the real problem, that the display could not be opened. It should then print both variables as they actually are.

I'll add a small helper that reads a variable with std::getenv. It returns the value in double quotes, or "not set" when getenv returns null. Quoting matters because a variable set to an empty string needs to look different from one that isn't set at all. This needs <string>. The exit code 101 and the false flag stay as they are. A test should run with both variables unset, and with one set to an empty string, and check the exact stderr text and the 101 exit code.